The in-game menu code that handles items and books repeats itself heavily. The four items that raise one statistic of a role each carry their own copy of the same steps. The two party-wide items each walk the party with their own guards. Reading a book and learning from one each build the entry chooser separately. Learning's outcomes also repeat per statistic. Future fixes could easily land in one copy and not the others. The book's stored entry count is also used without being bounded by the entry buffer's size. Behaviour should stay the same for players, with each rule written once.

In `useItem`, items 36, 41, 66 and 97 each check for a stats pointer `s` and return if there is none. Each then removes the item, raises one field by `rec.power` with `capped` at 100, plays "reward", and says a sentence with the new value: 339 for speed, 344 for attr2, 342 for attr1, 343 for magic. Only the item number, the field and the sentence differ, so I want a small table of those three and one loop before the `switch`. A pointer to a `le16` member of `ROLE_STATS` expresses the field directly, and the `switch` keeps only the items with real logic of their own.

Items 50 and 60 both loop over `pdState.partyCount` bounded by `kPartySlots`, skip inactive roles and ids outside `0..kRoles`, and then touch `roleStats`. They write the guard slightly differently, one with a `GRole&` and one with a cached id. I'll move that walk into a file-local template that calls a function on each member's `ROLE_STATS`, so the guard exists once. Item 50 becomes "life to maxLife, spirit to 100", and item 60 becomes "attr1 and attr2 down one, floor 0".

`useBook` and `learn` both compact the books, read `bookCounts[book]`, say 376 at the fixed position when the book is empty, map each entry through `entrySentence`, and call `chooseSentence` at `top - 100`. They differ only in the x offset (50 versus 100) and the owner window (`itemList` versus `this`). I'll make one member that takes the offset and owner and returns the chosen entry, or -1 for Esc or an empty book. `useBook` becomes a one-line call. `learn` already returns on `entry < 0`, so its early exit for an empty book still holds. `learn` still needs `absBoundry` afterwards to place the stone chooser, so that call stays, just later. While gathering the entries, I'll clamp the stored count to `0..kBookEntries`. Today nothing stops a bad count from writing past the local `entries` array.

`learnFrom` switches on `gain`. Cases 0, 1, 2 and 4 differ only in field, sentence (371, 372, 373, 375) and the `row[gain][1]` amount. Case 3 sets the level through `pd.setLevel`, plays "level" and tells 374. The default raises attr1 by one with sentence 371. I'll keep level as its own branch. The other cases get a five-row table indexed by `gain`, with a null field in row 3 since that row is never used for a statistic. I read the default as "no gain drawn", which I take to be a negative value, and map it to row 0 with an amount of 1. This needs confirming against where `gain` is computed, because the table has only five rows and any value above 4 must not reach it.

The header needs the new chooser declared next to `chooseBook`, with a comment on its return values. I considered leaving `useBook` as-is and copying its body into `learn` with parameters, but a shared member is the only way the two choosers stay identical. I should also check that `pd.compactBooks()` in `learn` and `pdataObj().compactBooks()` refer to the same object before folding them together.

Tests should cover several things:
- Each raising item changes the right field, caps at 100, is consumed, and produces its sentence.
- With no role selected, nothing is consumed.
- Item 50 restores every active member.
- Item 60 sets flag 69 and lowers both attributes without going below 0.
- An empty book says 376 and returns -1 from both paths.
- An oversized stored count is clamped.
- Each `gain` value in learning, including the no-gain path, produces the same sentence and amount as before.